The curve dialog's OnPaint, like several other custom-painted windows, repeats the same hand-written double-buffering code with manual GDI creation and cleanup. That duplication is error-prone and hard to keep consistent. These paint handlers should share one buffered-drawing path.

Right now CDlgCurve::OnPaint computes width and height from the client rect and returns when either is below 1. Otherwise it creates a compatible DC and bitmap, selects the bitmap, calls PaintTo on the memory DC, BitBlts the result to the paint DC at the origin, and then restores and deletes everything by hand. CWndTree and CWndCalendar carry the same block almost word for word. Any mistake in one copy, such as a missed restore or an early return added later that skips cleanup, would leak GDI objects. So I want a small RAII helper in uikit, CMemDCEx. It takes the paint DC and the client rect, exposes GetSafeHdc, and blits and releases its objects in its destructor.

I keep the empty-rect early return, written directly against the rect edges, so no zero-size bitmap is ever created. I still need to check that the helper blits from the rect's origin and copies with the same raster operation as before, and that its destructor runs after PaintTo returns. Each caller needs the uikit/MemDCEx.h include. A test should confirm that the painted output is unchanged, that nothing is drawn for a zero-size client area, and that the GDI object count stays flat across repeated repaints.